An exported clip carries its telemetry only as a separate timed-text track, which many players hide or ignore. Users want the option to have the time, speed, position, heading and G-sensor readings burned into the picture itself, so any player shows them.

Today the clip telemetry header offers cueText, which gives one recording's cue at a second, and textTrack, which builds one cue per second of the clip. Nothing answers the question "what should the picture show at this instant of the clip?" A re-encoder that draws onto frames needs that answer for arbitrary clip times. It needs the cue text and also the G-sensor axes, which the text track never carries. So I am declaring a small result struct with the text, a hasAxes flag and gX, gY, gZ in g. I am also declaring a function taking the plan, the per-recording telemetry, the unit and clip seconds. It reuses the same span lookup and cue text as the track, so the overlay and the subtitle cannot disagree.

Edge cases matter. If a time falls outside every span, the function returns an empty overlay. A tenth of a second without a table entry leaves hasAxes false rather than drawing zeros. Negative times are clamped before indexing the table. Elsewhere, ClipRequest gains an optional reencoder, so the export has to keep the telemetry alive in its content. Callers also move away from brace-initialising ClipRequest. A test should pin the text matching cueText and the axes matching the table entry.